The simulated Wwise game can't yet exercise echo cancellation realistically. Today it renders only the voices and always pushes that mix back to the bridge. What's missing is a way to play other game sound, such as music or effects, alongside the voices. It should also be possible to model a game that never hooks the reverse stream, and to let what the speakers play reach a simulated room that the microphone records from. Without these, echo and reference-path behaviour can't be tested end to end.

Right now renderFrame mixes the pulled voices into mixL/mixR, optionally dithers them, and marks the proxy filled. It records the frame in mixHistory_ if there is one, and then always calls pushPlayoutAudioFrameAfterEffect and bumps reversePushes_. There is no other game sound, and "the speakers" are only the captured buffer. So the voice engine's microphone never hears the game, and there is no case where the AEC reference is missing. I'm adding three config knobs: a stereo bed source with a gain, a pushReverse flag defaulting to true, and a non-owned room pointer.

The bed is mixed after the voices but before dithering, so it goes through the same quantisation as everything else. I read n stereo frames into a scratch vector that start() sizes to n*2 up front, which keeps the render path from allocating. I scale by bedGain/32768 and advance bedPosition_ from the first rendered frame. An empty bed, where frames() is 0, skips the step entirely. The room gets the final mix before mixHistory_, and it gets it whether or not the mix is pushed back. A game that ignores the reverse stream still plays sound into the room, which is exactly the echo-without-reference case. When pushReverse is false, reversePushes_ has to stay at zero. Tests should check that a bed shows up in the mix scaled by bedGain, that turning off pushReverse means no reverse pushes while speakers and room still receive audio, and that existing defaults are unchanged.